Assistant replies in the chat bubbles currently show as plain text, so Markdown such as headings, lists and code blocks appears as raw syntax. Replies should render as Markdown, including after theme changes, while the user's own messages stay plain, selectable text. Unfolded code blocks should stay unfolded when a bubble is rebuilt.

Today TextBox always owns a SelectableText, with line height 1.5 for the user and 1.6 for a reply. Sizing, the natural-width cap and layout go straight through `_text`, and callers such as MessageBubble::refresh, the UI test and the latency measurement reach into `text()->setText`/`text()->text()` themselves. That is why a reply can never be more than flat text. I will keep SelectableText for the user and give the reply side a markdown::MarkdownPreview, with a bubble theme it re-applies on ThemeController::changed. Swapping the renderer for every bubble would lose the plain, selectable rendering that user messages keep. A private `body()` hands back whichever widget exists, so heightForWidth and resizeEvent stay the same for both. The natural-width cap still applies only to SelectableText. MarkdownPreview takes the width limit as an argument to naturalWidth instead.

Since one of the two pointers is always null, they start as nullptr. `text()` and `markdown()` are each documented as null on the other side. Callers switch to `setContent()`/`content()` so they need not know which one exists. MessageBubble wires the code-block fold state per message id. The test should check that a reply exposes a MarkdownPreview and that the box is at least as wide as its natural width. It should also check that a streamed reply still fits on one line, meaning its height at its own width matches its height at a very large width.